When a quick capture cannot be written to disk (a full disk, no permission, some other write error), the main screen behaves as though all is well. The form clears, and when the server is unreachable the user is told the card was "Saved", even though it exists only in this run's memory and will be lost on quit. The user must never be told a capture is saved when it is not. The screen should say why it could not be stored and let the user copy the text so it isn't lost.

Today `_createCard` clears the form as soon as a capture is taken. The comment there assumes the capture is on disk, and nothing checks that. When the capture later settles as `CaptureOutcome::Waiting`, `_captureSettled` always shows `outboxSaved()`. That is a lie whenever the outbox could not persist the capture. The outbox holds the capture in memory either way, so I can ask `m_notifier.outbox().isOnDisk(captureId)` and word the message to match.

I still want the form to clear in both cases. The capture is taken and waits in memory, and holding the user's typing hostage would be worse. So in `_createCard` I show an error snack, `storageCaptureNotSaved()`, right away when the capture is not on disk. In the `Waiting` branch I show "Saved" only for captures that are on disk and repeat the not-saved error for the rest. That way a later settle from the sender never overwrites the warning with "Saved". The snack alone cannot carry the reason or the text. For that I place a storage notice widget under the outbox row in `_buildOutboxRow`, built from the notifier and theme. It states the cause (disk full, permission, or other) and offers a button that copies what only memory holds. That widget and its new localized strings are separate pieces in other files, along with a `m_storageNotice` member and the header forward declaration.

The test should make every write fail, as on a full disk, with the server down. Then it submits a capture and checks several things. The snack is the not-saved error and an Error kind. The title field empties. The outbox count is one. The notice becomes visible and shows the "other" reason text. After kicking the sender, the snack is still not "Saved". Clicking the copy action puts the title and note, joined by a newline, on the clipboard.